Names returned by a folder listing are plain strings today. When a caller joins one to a path and hands it to a file operation, the name can be taken for program text and converted a second time. Below a drive letter this damages host bytes. Listed names should stay the host's bytes exactly as read, and callers should be able to list, open, delete and remove by host path without any conversion.

ListFolder today fills FolderEntry::name with a std::string holding the host's bytes. It only takes a path of either form, which goes through ToHostPath. Once a caller joins a listed name onto a path, that string looks like program text again. Passing it back to DeleteFile, RemoveFolder or FolderHandle::Open converts it again. For a drive path that conversion can change bytes the host wrote, so the name no longer points to the same entry. I give the name a distinct type, HostPath, so the compiler keeps the name and program text apart. The alternative is a comment telling callers not to convert, and nothing enforces that. The name then joins a path through PathAppendName or operator/, and host-path overloads use it as it is.

I add a ListFolder overload for a HostPath folder. Its neighbours also need HostPath overloads: FolderHandle::Open, File::OpenRegular, DeleteFile and RemoveFolder. Those overloads should reject a zero byte with EINVAL, because a HostPath built from raw bytes no longer passes through ToHostPath's check. LKMovedSetPath should join the album and file names through PathAppendName as well. Tests should pin down three things. A listed name with bytes that program-text conversion would change still deletes and removes the right entry. A HostPath holding a zero byte fails with EINVAL. A link is still reported as kOther.